When `--port auto:<pattern>` finds no adapter, the error always reads "No adapter answered on any of the N listed ports matching …". With zero ports this is misleading. With one port it says "1 ports" and does not name the port. The message should fit each case, and name the port when there is only one, so users can see what was actually probed.

In `CliHost::RunAuto`, once the search ends with `found` empty and no interrupt, the code prints one fixed sentence built from `listed.size()` and `pattern`. That sentence makes sense only for several ports. When nothing matched, "any of the 0 listed ports" hides the real problem, which is the pattern and not the adapters. When one port matched, "any of the 1 listed ports" is clumsy and leaves out the one path the user most needs. I'm adding three branches. An empty `listed` gets "No listed port matches …". A single entry names `listed.front()` as "the one listed port matching …". Anything larger keeps the current text exactly. All three still return `kExitFailed`.

The Gang test `AutoFindsTheOneAdapterAndNeverGuessesBetweenSeveral` runs the single-port case. That port is the adapter set to 57600, which no search tries. So the test has to keep a handle to that adapter and expect its `sim->Pty()` path in the message. A test that globs no ports would also be worth adding, to cover the empty wording.